In two tests of the UserAnswers test file, the `Begin()` call inside a nested block is indented two spaces less than the statements around it. This makes the block look broken and is likely to trip the formatter or a style check. The indentation should match the neighbouring lines.

In YesAndNoPressTheirButtonsInEveryKindOfBox and NoNeverPressesAButtonThatActsAndYesPressesTheDefault, each scoped block opens with a UserAnswers declaration at four spaces. The following `yes.Begin()` or `no.Begin()` sits at two spaces, but the EXPECT_EQ lines after it are back at four. That probably came from a careless edit. It does not change what the compiler builds, but a reader could take the call to be outside the braces, and it breaks the file's two-space nesting.

The fix is to re-indent those two calls to four spaces and nothing else. Reformatting the whole file would bury this fix in unrelated churn, so I am not doing that. The other blocks in the file may have the same slip and still need a look. No test behaviour changes, so nothing new needs pinning down. The existing expectations about who() and the leftover script lines should still pass as before.